Operators at the station who wear gloves struggle to hit the small buttons, boxes and menu items, and typing a label by hand needs a physical keyboard. A View > Touch choice should enlarge the targets and show an on-screen keypad for manual entry. The choice should be kept in the settings so it survives a restart, like text size and high contrast.

StationShell already wires two View menu choices through to the settings. The window emits fontScaleChosen or highContrastChosen, and keepFontScale or keepHighContrast writes the value through Station. If the write throws base::Error, the prompter reports it as a critical unexpected error. At startGlance the shell pushes the stored fontScale, shiftStart and highContrast back into the window. The window now gains a Touch action with a touchChosen signal and a setTouch method, and Station gains writeTouch. The shell is the missing link. Without it, the choice would apply for the session but be neither kept nor restored.

I follow the high-contrast pattern exactly rather than letting the window write settings itself. That keeps the window free of settings and keeps error reporting in one place. The shell connects touchChosen to a new keepTouch, which catches base::Error the same way. startGlance calls setTouch with settings().touch next to the other appearance calls. A settings touch field probably needs to exist and be read and written by the settings code, which I still need to check. A test should pin down two things: switching Touch writes the setting, and a stored true comes back checked with the keypad shown at start.